The screenshot tool for the workbook demo stops after the highlight capture, so no image exists of the finished report, with its chart, that appears in the workbook window. A final capture of that state is wanted so the documentation and visual checks cover the report step.

Right now main() walks the form through its steps, waits with settle(800), grabs workbook-highlight.png and returns ok ? 0 : 1. Nothing produces the report state, where the analysis window unloads and the new sheet comes to the front of the workbook window. To get there I drive the form the way a user would. I look up the checkbox named IncludeChart with findChild, tick it, then find the ThemedButton named CopyPaste and click it. I prefer this to calling into the form's report code directly because the capture then shows the real click path. That needs the QCheckBox include.

Unloading the window and building a sheet with a chart probably takes longer than the highlight step, so I settle for 1500 rather than 800 before grabbing workbook-report.png. The result still goes into ok with &&, so a failed grab fails the run. One risk is that findChild returns null if either object name is different. I should check that the form really uses IncludeChart and CopyPaste, and that the form stays valid until the click.